Check box labels from layout data are sometimes slightly wider than the space the layout gives them, for example a Chinese sentence like "向MSN和百度HI发送播放的歌曲信息". Today the end of the label is simply cut off. When a label is only a little too wide, it should be squeezed to fit. It must stay legible, though: if it is far too wide, it should be tightened only slightly and the rest cut off.

Right now the check box case in createWidget builds a plain QCheckBox from withLayoutSpaces(spec.text). Nothing adapts the font when the label's natural advance is larger than the width it gets, so an overlong sentence is just cropped. I want a QCheckBox subclass, FittingCheckBox, that the factory creates in its place. The fitting logic goes into a free function, tk::fontFitting(font, text, width), which returns a font to paint with. That keeps the rule testable without building a widget. Tightening letter spacing is a better choice than shrinking the point size, because the glyphs keep their shape. The negative spacing also has to be capped, or a very long label would collapse into an unreadable smear.

The test pins three cases with a 12-pixel font. At the natural width, rounded up, the function must return the font unchanged. At eight pixels narrower, the measured advance of the returned font must fit within that width. At half the natural width, the letter spacing must stop at exactly -1.0, one pixel per letter, and the overflow is cut off rather than squeezed further.